Publishing a new policy snapshot copies the whole Cedar policy set, and that copy costs one or more heap allocations for every policy already loaded. The cost comes from each Policy value, from the id hash map, and from the per-entity vectors in the scope index. As a deployment grows to many policies, every add or remove gets slower and churns the allocator. Copying a policy set should cost only flat memory copies. Lookups, iteration order and authorization results must not change.

Today PolicySet keeps `std::vector<Policy>` plus an `unordered_map<std::string, size_t>` from id to position, and its ScopeIndex holds unordered_maps of EntityUid to vectors of size_t. Copying any of these deep-copies each policy, each string key and each bucket vector, so the per-policy cost is baked into the data layout. I want copies to share the immutable policies. I put them in a `base::SharedStack<Policy>` that copies share, and the set keeps only a vector of `const Policy*` into it, in insertion order. For find I replace the hash map with `by_id_`, a vector of positions sorted by id. A private `id_lower_bound` serves both find and the duplicate check in add. The scope index becomes flat sorted vectors of 32-bit positions, and it compares keys through the policy pointers, so candidates needs the policy span passed in.

A shared_ptr per policy would still allocate per policy and copy refcounts. The shared stack avoids both. Callers have to change: policies() now yields a span of pointers, so authorize, policy_set_without and the tests dereference. Instead of exposing scope_index() I add a candidates(request) forwarder that supplies the span. A pointer stays valid only while some copy of the set lives, and the comment on policies() says so. PolicySnapshot follows the same pattern. Tests should confirm that candidates stay disjoint and cover every policy whose scope can match. They should also confirm that authorize agrees with evaluating every policy, and that find still works on copies.